A text that comes in from outside can keep our transmitter keyed for as long as it takes to speak it. This might be a chat message queued with "Text Messages" on, or the station text a connecting station sends. A chat text several thousand characters long, or a station text of a few thousand letters spelled out one by one, holds the air far past any reasonable time. No keyed transmission should run past a configurable transmit time-out. When one does, the speech should stop, the transmitter should be released at once, and the operator should see in the on-air log and the status line why it happened. Over-long outside texts should also be shortened before they are spoken.

Today SpeakTheText checks Echolink->LinkBusy, replaces asterisks in SayTheText, and optionally pauses via SleepTTS. It then hands the whole text to station.voice->Speak with SVSFPurgeBeforeSpeak. That call blocks until the voice is done, and nothing bounds it. Afterwards Program::doEvents runs, and the transmitter is dropped through SetPTT, DTR and RTS. The text length comes straight from whoever filled SayTheText, and so does the time on air. A nested announcement made while another has the key shares that same key-up, so the total keyed time can grow further still.

I'll attack this at two layers. First, texts from outside get shortened before they reach the voice. In SpeakTheText I cut SayTheText to kMaxAirTextChars, 250, and write a line to OnAirLog saying how long the text was. SplitCall in the other file gets the same treatment with kMaxSpokenCallChars, 32, before it spells the call out. A shared static boundedText does the cutting. It has to avoid splitting a surrogate pair: if the last kept unit is a high surrogate, the cut backs off by one. The result is then one character short, which is still within the bound, and the test row with the radio emoji expects exactly 249 characters. A negative maxChars is clamped to 0.

Shortening alone doesn't guarantee the time-out, because the speech rate varies and nested announcements add up. So the second layer is a hard limit on the blocking speak. The voice gains setBlockingLimitMs and lastSpeakCut. Before speaking I ask the node backend whether PTT is requested and for how long, and pass what is left of transmitTimeoutMs. If nothing is left, I skip the speak entirely and treat it as timed out. After the speak I reset the limit to 0 so later unkeyed speech stays unbounded. When the key isn't held, the limit is 0 and the old behaviour stays. I prefer this to a timer that interrupts the voice, because the blocking Speak would keep the thread busy and a timer couldn't fire in the middle of it.

On a time-out I deliberately skip Program::doEvents. Handling events then could start another announcement under the same key-up and extend it. Instead reportTransmitTimeout logs the time-out and sets a lasting warning with the clock time and the limit rounded to seconds. Control then falls through to the usual path, whether the program-ended branch or the normal release of SetPTT, DTR and RTS. As a last guard I add checkTransmitTimeout for the clock tick. It drops PTT, recolours the PTT caption and reports the time-out when our key-up has run past the limit while the thread was free. I still need to wire it into the tick handler, and the program entry has to read the timeout from nodelink.ini.

All of this relies on NodeBackend tracking its own key-up. Its submit now records when SetPTT turns on, and pttRequestedForMs takes the larger of an elapsed timer and the wall-clock difference from Clock. That way a test clock that jumps still counts toward the time-out. The voice implementations' play() must honour the limit and call markCut, so the fake test voice needs a per-character speaking time.

Tests should cover three cases. A chat text queued as a 2019-character announcement is spoken as its first 250 characters and logs the cut. An emoji at the cut point is left whole at 249. A 5000-character station text spells only 32 characters. For the time-out itself, a 5-second limit at 100 ms per character should cut a 7.6-second spelled call, and the tests should check that PTT is released and that the log line and warning appear.